Undoing a move to the trash can restore the wrong file. Suppose the trash is emptied and a different file is later trashed under the same name. Undo then moves that stranger's file back into the original location. Undo should restore only the file that was actually trashed. If that file is gone, undo should fail and log why, leaving the other file in the trash untouched.

Today TScannerLocal::UnDeleteFile, for a file that was moved to the trash, checks only that GetDestLocation is non-empty. It then hands the path to platform::RestoreFromTrash. The trash path is just a name. Once the trash is emptied, a later delete of another file with the same name can reuse it, and undo would rename that unrelated file over the original's place. Trashing is always a rename, so the file that went in keeps its inode, device, size and modification time. The local file already records these through Identity() and Mode(). Before restoring, I can lstat the destination and compare file type, device, inode, size and mtime against what was recorded. I use lstat rather than stat so a symlink sitting there is judged as itself and not followed. If lstat fails or anything differs, I log "Failed to undelete …" with the reason and return false. That way the caller probably records a failure reason.

Comparing content would be costlier, and it would wrongly accept an identical copy from someone else. Name-only checks are what fail today. A test should delete a duplicate to the trash, unlink the trashed file, and place different content under the same trash name. Then it runs undo and checks three things: the original path stays absent, the foreign file is unchanged, and a reason is reported.